In the device selection dialog and the filter chain list, an item's properties can be opened only by double-clicking it, so a keyboard user cannot reach them. Return (including keypad Enter) or F2 on the current item should do what a double click does.

This is the dialog layout header, which declares shared helpers such as DialogFont, PlaceLabel and CentreOnScreen. The device lists in TSelectDevicesDlg and the chain list in TChainEditor open an item only through itemDoubleClicked, or through an edit action such as EditSelected. Return on a QListWidget is probably swallowed by the dialog's default button or by the view itself. I want one helper, OnKeys, that takes a widget, a set of keys and an action. It runs the action when one of those keys is pressed with no modifier, treats keypad Enter as Return, and stops the widget's own handling. A single helper keeps the behaviour the same in both callers and avoids writing a key handler in each class. I also add a comment to CentreOnScreen while I am here. It needs <functional> and <initializer_list>.

There are edge cases. Keys pressed with a modifier must pass through untouched, so Shift+Return keeps its normal meaning. The select dialog should now give focus to the input list, so that Return or F2 works at once and Tab still leads to OK. Tests should check that Return, keypad Enter and F2 each call the action exactly once, and that a modified key or any other key does not.